Today the Twitter search and user-timeline ingests only print a per-task count of tweets that could not be stored. Nothing adds these up across a run. If the database itself fails, every concurrent task keeps trying to write anyway. The wanted outcome: the run totals the tweets it could not store and reports them at the end. Once the database itself is failing, all tasks sharing it stop storing.

Right now store_x_posts catches any exception per post, bumps tally.failed, and moves on. ingest_twitter_search and ingest_twitter_users print the tally to their own streams, and a failed open_connection just returns after an error line. Nothing tells the run as a whole how much was lost. When the database is broken, every concurrent task keeps opening transactions and failing one by one. The way to fix this is to use one StoreFailures shared across the run's tasks here rather than invent a Twitter-specific counter.

I'll pass a StoreFailures pointer with a nullptr default, so existing callers and tests keep compiling. store_x_posts checks stopped() before each post and counts those posts as failed. It records each caught exception with item_not_stored, and wraps each write in a WriteGate. A failed open in the search path counts the response body's size, and the users path counts a single failure. Both commands create one StoreFailures, hand each spawned task a reference, and call report() after wait_all.

Tests should check three things. First, once the database has failed, later posts count as failed and are not written. Second, a null pointer behaves as before. Third, the users checkpoint still does not move when tally.failed is nonzero.